Several stage behaviours are wrong. When the picture is scaled to the window, dragging moves layers by output pixels instead of picture pixels. The ini settings SurfaceCacheSize and SidePicture have no effect, so the surface cache gets no limit and the side bars stay plain. Deleting a layer kills its running tweens, so their completions never fire, even while the old page may still show the layer. Hiding and quickly re-showing a layer makes two fades fight, and a layer set to visible=0 never appears when faded in. All of these should behave as intended.

Right now the stage's mouse adapter, CMouse, answers getMousePos with the input's window position, and getWindowMousePos just forwards to getMousePos. Both therefore return output pixels. That suits hit-testing, because layer world matrices include the display fit's view. It is wrong for anything that moves layers by the mouse delta, because a drag under a scaled fit then moves by output pixels. I want getMousePos to return the input's picture-space getMousePos and getWindowMousePos to return the window position. CLayer::isUnderMouse has to switch to getWindowMousePos at the same time, or hit-testing breaks. I should check the other callers of getMousePos to make sure none of them expects output pixels.

The ini plumbing is simple. The constructor gains a cacheLimit, defaulting to 0 in the header, and passes it to CSurfaceManager. The session reads ini.SurfaceCacheSize and clamps anything not positive to 0. For the side picture I decode once into m_sidePicture and hand it to m_stage->updateDisplayFit alongside sideCut, so the stage signature changes as well. An empty name, a missing renderer, or a failed load all leave it null. I read the result of loadByName as an error indicator, so I keep the surface only when it returns false. That convention needs confirming against the loaders.

Layer deletion is the subtle part. CLayerTags::deleteLayer currently cancels the node's tweens before unlinking it. The front page can still show that layer until the next flip, and a completion such as lytweendel's delete or an event never runs. I'd rather let the tweens continue. The risk is that their setters outlive the tree they belong to, and a tree rebuild cancels only what hangs under the root. So I add keepDetached, which holds weak pointers to unlinked nodes and prunes expired ones on each push. rebuildLayerTree moves that list out, clears it, and cancels each entry's tweens through cancelLayerTweens on the locked pointer. Weak pointers are the right choice because holding nodes alive just for bookkeeping would leak them. cancelLayerTweens must tolerate a null pointer from an expired entry; I need to verify that it does.

This interacts with the delete completion. Once tweens survive deletion, a tween's deferred delete could remove a new layer created at the same path in the meantime. The completion should capture a weak pointer to the original node and delete only if findLayer still returns that same node.

In fadeLayer, a fade still in flight conflicts with a new one, so I call finishTweens first. For a fade in I set alpha to 0 and visible to true before reading the start and end values. Otherwise a layer hidden by visible=0 tweens its alpha while staying invisible. A fade out keeps starting from the current alpha, which is now the settled value after finishTweens. Message-flow layered records must become CVelnoraLayer nodes rather than bare CLayerSet, or the dynamic_pointer_cast in fadeLayer fails and these fades never reach them.

Tests should check that a drag under a 2x fit moves a layer by half the output delta, and that hit-testing still uses output coordinates. A hide followed immediately by a show should end at the group alpha. A visible=0 layer should become visible and reach the group alpha after fading in. A deleted layer's tween should run its completion without removing a same-named layer created later. A rebuild should cancel detached tweens. A side picture that fails to decode should leave sidePicture null.